The project window has no right-click menus. The file list, the four link trees, the related-marker tree and the grep result list should each offer their usual commands on right-click. The grep results should also jump to the match with Ctrl+J while the list has focus.

Separately, replacing the open files with a project's files is slow when the link list is showing, because the list is rebuilt for every page that opens. It should be rebuilt once at the end. It must still be visible afterwards and show the links of the page that ends up current.

Today the project form wires its commands only through menus and buttons. The trees and lists have no context menu at all. I want one small routine, called from the constructor after the widgets and search buttons are set up and before the saved settings load. It gives each widget Qt::ActionsContextMenu and attaches QActions parented to that widget. The file list gets "open selected file" and "remove from project". Each of the four trees in m_trees4 gets "jump to text" and "update link info". m_tvRelMarker gets "paste into text" and "update link info". m_lvGrep gets "jump into body". A local lambda that takes a widget and caption/callback pairs keeps this short. It also needs an optional shortcut key, used only for the grep list's Ctrl+J. I set that shortcut to Qt::WidgetShortcut so it does not fire from elsewhere in the window. The header needs a declaration for the routine.

ReplaceAllFileClick first bails out if any open surface is modified. It then calls m_main.OpenDocument(path, false) for each project entry that exists as a file. Each open probably makes the link list panel rebuild itself for the newly current page whenever the panel is shown. So a project with many pages rebuilds it many times, and every rebuild but the last is wasted.

A suspend/resume flag on the panel would be the most explicit fix, but it means new API on another class. The panel already has ShowLinkList and IsShown, and ShowLinkList probably toggles the panel. So I find the panel with m_main.findChild<TLinkListPanel*>() and record whether it is shown. If it is, I call ShowLinkList once before the loop to hide it and once after to show it again. That rebuilds it a single time for the final current page. I need to confirm the toggle semantics before relying on this. If the panel is missing or hidden, nothing changes. The early return on modified surfaces comes before this, so the panel is never left hidden.

Edge cases: entries that do not exist on disk are skipped, as before. If every entry is missing, the panel is toggled off and back on with no new page, which should just rebuild it for whatever is current. The form's source needs includes for QTreeWidget and the panel's header. The test needs the document-set and panel headers.

The test should open an unrelated page, show the link list, then open a project with index.htm, a missing gone.htm and sub/a.htm, answering Yes to replacing the open files. It should then pin down four things. Exactly two documents are open, in project order. The current file is sub/a.htm. The link list is still shown. Its first top-level item holds a.htm's four links, which proves the one rebuild happened against the final page.